When a golfer's home folder is copied to a second computer before its first synchronisation, or a backup is restored there, both computers can start the round-archive synchronisation together. Nothing today checks that case, and the kill tests cover only one computer. The wanted outcome: both computers are interrupted at different moments, more than once, and then run to completion. After that the backend should hold each round exactly once with its four files, and each computer should list each round once under its backend id with its files present. Nothing should be lost and nothing doubled.

The kill test fixture handles one home. seedArchive writes a fixed kRounds rounds, each with its four files, plus one gameArchive list. The existing test kills a single synchronisation at various points and checks that each round is created once. That leaves the hardest real case untested: two homes with the same archive ids, and no backend ids yet, pushing the same rounds concurrently for the same user. The sync side is probably changing to handle this. The upload path is moving from dropping copies to merging them, where a copy is folded into the one that stays and the local records take its id. A round found by archive id now carries its whole record rather than just the id. So a test needs to drive that path under real concurrency and under kills.

The concurrent run only means something with separate processes. Each computer gets its own helper program, its own home as root, and its own XDG_RUNTIME_DIR. It also gets its own DelayingProxy, so requests are counted and a kill can be aimed at each computer independently. I'll factor this into a runAtOnce helper that takes a list of homes. For each home it sets up the helper's environment: application id, client key, the server URL rewritten to that home's proxy port with the backend's path kept, the user id and the session token. It then starts every helper before waiting on any of them, so the runs really overlap.

The kill hook uses the proxy's arrival callback. It counts requests from the proxy's arrived() at setup, and fires SIGKILL on the first POST after killAfter more requests. Restricting it to POSTs puts the kill in the middle of a write, which is the interesting moment. A killAfter of 0 disables it. The pid is published through an atomic once waitForStarted returns, and the callback checks that the pid is positive, so it can never kill pid 0. A killed flag stops it from firing twice. Afterwards I wait for the helper to finish and for the proxy to finish serving, then clear the callback so a later run through the same proxy isn't hit by a stale hook. Each run reports whether it was killed and what the helper printed.

seedArchive gets a rounds parameter that defaults to kRounds, so the existing test is unchanged and this one can use 150 rounds. That gives enough requests for kills at 400 and 250, then 150 and 300, to land mid-upload. The seeded root is copied into two temporary dirs with cp -a to preserve everything. The same account gets two clients, one per computer. Each of the two killed rounds must actually be killed; if a run finishes before its kill, the test fails with what it printed, because otherwise the scenario quietly weakens. The final clean run must print "synchronised 1".

The checks come in two parts. On the backend, there must be exactly 150 archive objects with no duplicated scorecardImageId, the archive ids must match the seeded set, there must be 600 file objects, and every round must have all four file types. On each computer, after pointing Sandbox at that home, the list must hold 150 records, each backend id must appear once and exist on the backend, and all four files must exist for each archive id. At the end I restore the Sandbox root so teardown sees the fixture's own home.

One edge case: the per-type set counts distinct types, so a duplicated file object of the same type would slip past the per-round check. The total of 600 catches that. The header needs Sandbox, QFileInfo, QProcess and QTemporaryDir.